Players have no way to choose which headset runtime the mod uses. Today it picks OpenVR when that client library and runtime are present and otherwise falls back to OpenXR, and nothing in the INI can override this. Some setups need to force one runtime, for example to skip a SteamVR install that is present but unwanted. I want a key in the [VR] section, written as "Runtime" and accepting auto, openvr or openxr in any case and with surrounding blanks. Any other text should be reported and fall back to the default, and the chosen value should appear in the settings log line.

The settings loader reads each INI key through a typed reader: floats and unsigned values go through their parsers, and booleans go through ParseSwitchWord. That function trims blanks at both ends, then matches the text case-insensitively against a local table of six words (true/false, yes/no, on/off), each tied to a bool. Nothing reads a runtime preference. I need a third kind of value, a small enum of words. The header will gain a HeadsetRuntimeChoice enum with Auto, OpenVr and OpenXr, and a RelaxedAtomic Runtime field in Settings that defaults to Auto.

The matching I need already sits inside ParseSwitchWord. The only parts tied to bool are the table type and the value parameter. I could copy the trim-and-compare loop into a second function, but two copies of that loop would drift apart, and case handling is where that drift would show up. Instead I'll lift the table entry into a template IniWord<T> and make the loop a template ParseWord that takes a fixed-size array of those entries by reference. ParseSwitchWord then only holds its six bool words and calls ParseWord. Its behaviour should not change, because the loop body stays the same except for the element type.

ReadIniRuntime follows the pattern of the other readers. It reads the key through KeyText with an empty default, then tries ParseWord against auto, openvr and openxr. If the text is missing or only blanks, it returns the default with no message. If the text is something else, it calls ReportIgnoredValue with the accepted words "auto, openvr or openxr" and the default's name. For that message and for the log line I need an INI word for each enum value. HeadsetRuntimeName goes outside the anonymous namespace because the header declares it, and other code, probably the runtime selection, will want it too. Its switch lists every case, and Auto breaks out to a final return of "auto". That way the function always returns a string, and the compiler can still warn if a new enum value is added later.

A few edge cases. ParseWord writes to value only on a match, so setting value to the default before the call is tidy but not required. A value like " OpenXR " must pass through the trimming and the case-insensitive comparison. A word like "steamvr" is a likely player guess, and it must fall back to auto with a report rather than being quietly read as openvr.

Beyond this file, the known-keys table needs a VR/Runtime entry so the key is not flagged as unknown. LoadSettings reads the key after CinemaSurround, and the summary log line gains "runtime=%s" at the end. That changes the exact defaults line the tests compare against, so it now ends with "runtime=auto". The code that actually opens a runtime still has to be checked so that it honours the choice. This file only records the choice.

For tests: the defaults line must match exactly, including "runtime=auto". " OpenXR " should load as OpenXr (2), "openvr" as OpenVr (1), and "steamvr" should fall back to Auto (0). The existing boolean cases in the suite keep covering ParseSwitchWord after the refactor.